The Host interface asks for each option group as a pair of separate yes/no answers: all-to-one versus each, chosen folder versus beside input. That lets a host report both choices at once, or neither. It also needs a new method every time another beside-document format such as CSV or .xlsx is added. Each group should be answered by a single choice, and the formats should be asked about uniformly. The test host has to follow the interface.

Today RecordingHost keeps six booleans for two radio-button groups and two formats: allToOne/each, toChosenFolder/besideInput, and csv/xlsx. It overrides one Host method for each of them. A test could set both halves of a pair true, or both false. The engine would then have to decide which answer wins, and I'd rather the type rule that out. So the pairs become single values: DocumentMode, defaulting to PerInput, and Destination, defaulting to BesideInput. These keep the current defaults of each = true and besideInput = true. The per-format flags become a PerFormat<bool> indexed by OutputFormat and read through savesBeside(format). Adding a format then doesn't touch the interface.

The alternative would be keeping the booleans and adding a consistency check. That leaves the bad states representable and still grows the interface with each format, so I'm not taking it. Host forward-declares OutputFormat, so this file must include the output formats header to use PerFormat and the enum values. I probably need to look at where PerFormat is defined. The bench, fuzz and form hosts change the same way. Tests that set the old fields need a look so they assign mode, saveTo or beside[...] instead.